The contact page's card tab strip only carries the SLE4442 and SLE4428 panels. The 24Cxx, AT88SC1608, AT45D041 and AT88SC102 card families have no panels on their SSTab2 pages, so those cards cannot be driven from the page. Their panels are wanted on the right pages, per device family, and reachable from the page. Tests also need to reach them.

ContactPage (this header) exposes sle4442() and sle4428() and keeps pointers to those panels, but it knows nothing of the other chip families. I am giving it forward declarations, accessors and null-initialised members for At24Panel, At88sc1608Panel, At45d041Panel and At88sc102Panel, in the same style as the SLE ones. Forward declarations keep the panel headers out of this header. The constructor builds the panels and places each one on the page index given by the profile's chipPages. That index differs by family, so it belongs in the profile and not in constants. AT88SC1608 and AT88SC102 share a page. If a page has no layout, it gets a vertical one first.

Three of the panels are created hidden and are never made usable. The shared helpers named, commandButton, editableList and byteBox are being moved out of the card dialog, the SLE panels and the contact page into one shared parts file, so the new panels can use them too. The panel-lock test must walk parentWidget() and not rely on isAncestorOf, because a list's popup window belongs to its list. Tests should check each panel's page and its hidden state for both families.